Several source files don't match the project's formatter output. Running clang-format over them rewraps lines, which makes reviews noisy and can fail any format check. One place is the base32hex lower no-pad encoder and decoder, where two long bitwise expressions are wrapped differently from the formatter's choice. The goal is a clean formatter pass with no change in behaviour.

In Base32HexLowerNoPad::encode, the 8-byte `chars` word is built by OR-ing four pair_at lookups shifted by 0, 16, 32 and 48. In decode, the 40-bit `x` is built from the four pair_value entries a, b, c, d shifted by 30, 20, 10 and 0. Right now both expressions break after a `|` partway through and continue on an aligned second line. The formatter prefers a different layout: break right after the `=`, indent once, and put the whole OR chain on one continuation line, since it fits within the column limit there. That is all this file needs. Nothing changes in the tables, the shifts, the endian branch or the memcpy.

I'm not adding clang-format off guards here. These expressions read fine in the formatter's layout. Guards are worth it only where manual alignment carries meaning, like the ChaCha quarter-round lines elsewhere. Other formatter rewraps apply in the other files: the projection signatures, the SIMD mask code, the stream's u64 assembly and the Python binding tables. So the whole tree can be formatted in one pass. There is no new behaviour to test. The existing encode/decode round-trip tests should pass unchanged, and a formatter dry run on the tree should report nothing.